When an .smt memo file is truncated or damaged, nothing reports which records are affected. A record whose memo reference points past the end of the file, into the header, or into the free area has unreadable text, and today that goes unnoticed until someone opens the entry. The table check and the catalogue startup should report each damaged memo reference once, naming the record and the field. References that still point at valid data must pass, and reading a damaged memo must still fail with an error rather than return empty text.

The table check currently looks only at the index. A memo reference in a record is a block number and a length, and nothing checks it against the memo file it points into. If the .smt file has been cut short, the reference is still there but the data behind it is missing. The three ways a reference can go wrong are clear: its block lies inside the file header, its block plus length runs past the end of the file, or its blocks reach past the next free block.

I plan to add a pass over the records that decodes every 10-byte 'M' field, skips blank or zero references, and reports a record number, field index and German message for each reference that falls into one of those three cases. The check uses the file size, block size, first data block and next free block, so it never has to read any memo data. The file-level check appends these messages after the index faults. The catalogue startup tells the user once: for the entries table it lists up to ten entries by number and title, and for other tables it gives a count. For file tables it skips the check when the memo file has never held a memo.

The test needs to pin this down. Build a table with six records and a 200-byte memo on every record except the third. Confirm the intact file reports nothing. Then truncate the file to 512 + 3×256 + 10 bytes, and expect faults for records 5 and 6 only, each on field 1, with text containing "Satz N, Feld MEMO". Record 3 has no memo, and records 1, 2 and 4 should still be reported clean. Finally, getMemo on record 5 must still throw qv::Error and not quietly return an empty string.